Several sources, including this update-command test file, are not formatted the way the project's formatter lays them out. Trailing comments are padded further than they need to be, and long calls are wrapped by hand at odd points. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test, the trailing comments on the `Row` fields in `RunThatDoesNotFinishExitsOneWithItsLastText` are aligned to a wider column than the formatter would use. The `RunCommand` call that builds the `velmor update --folder ... --host ...` line breaks in the middle of the string concatenation. The `execl` call in `StartUpdate` wraps before `extra`, although `extra` still fits on the first line. The formatter would rather break right after `=` and keep the whole expression on one continuation line, and fill each argument line as far as the column limit allows. The other sources show the same pattern: hand-wrapped conditions, ternaries, builder chains and lambdas passed as arguments. I am letting the formatter decide every layout rather than nudging individual lines by hand, so the files stay stable the next time anyone runs it.

Nothing semantic may move. The argument order and the `static_cast<char*>(nullptr)` terminator of `execl` stay as they are, as do the string contents, including the line in another test with multibyte group names. The row data and the assertions keep their order. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences.